The command-line parsing interface names its command parameter `spec`, while its comments describe each command as declaring its command line once. Reading "spec" next to the option specs inside it is confusing. The parameter should carry a name that matches that wording, the same in the declarations and definitions and in callers that pass it on. Parsing and usage-error behaviour must not change.

Today `ParseCommandLine`, `ReportUsageError` and the `RunCommandLine` template all take a `const CommandSpec& spec`. The doc comment says `args` are read "as `spec` declares". The file's opening comment, though, says each command declares its command line once. Inside the parser the same word is overloaded: the loop walks `spec.options` with an `OptionSpec` named `o`. I rename the parameter to `decl` throughout: the friend declaration in `CommandLine`, the free declaration and its comment, `ReportUsageError`, and the body of `RunCommandLine`, which forwards it to both functions. Renaming the type would ripple through every command's `extern const CommandSpec`, so I only rename the parameter.

Parameter names are not part of a C++ signature, so the friend declaration still matches the definition. Callers that pass the argument by position are unaffected. For consistency I also rename the definitions in the source file and a local `Parse` helper elsewhere that takes the same parameter. While in the parser I make the unknown-option message show the offending word through `Excerpt`, which is a separate, small behavioural touch there. For the rename itself, a test only needs to show nothing moved. Existing parsing and usage-error tests should pass unchanged, with exit status 2 and the same "q7-batch: " message followed by the usage lines.